Some hosted controls treat their scroll bars as part of their own client area and size their content on that basis. The terminal is probably one of them. The host currently puts its scroll bars beside the drawing surface in a grid, so for such controls the bars take space the control thinks it owns, and the layout or content is misaligned. For controls that ask for it, the host should lay the bars over the right and bottom edges of the surface instead.

Right now the ControlHostWidget constructor adds fSurface at grid cell (0,0), fVert at (0,1) and fHorz at (1,0). The bars always sit outside the surface, so the surface shrinks whenever a bar becomes visible. A control that already reserves room for its bars inside its own bounds then loses that space twice. I'll branch on fControl.ScrollBarsInside(). When it is true, I make the bars children of fSurface instead of putting them in the grid, so they overlay its edges. Other controls keep the current grid layout unchanged. I'm not using a stacked or overlay layout, because the bars have to be placed by hand anyway: each one has to shorten when the other is visible.

Placement goes into a new private helper, PlaceBarsInside. It reads the surface width and height and puts the vertical bar in the rightmost ScrollBarSize pixels. That bar's height is reduced by ScrollBarSize when the horizontal bar is visible, and the horizontal bar is treated the same way, so the bottom-right corner never overlaps. Visibility comes from the control's ScrollInfo, not from the widgets, so I call the helper at the end of SyncBar once setVisible has run. Resizing the surface must also re-run it; I still need to check that a resize path calls it. A test should confirm that the vertical bar of a terminal stays visible and that scrolling via wheel or scroll codes still updates position correctly.